Bulk-loading numeric values is slower than it should be. When a buffer of numbers is flushed into a map's number index, every entry is ordered with a general comparison sort, so the cost grows with the log of the chunk size. Typical data, such as a large chunk of ages or other small integers, pays that log factor even though the keys differ in only a few bytes. I want this flush to cost close to linear time for such chunks. The order handed to the index must stay what it expects: ascending by key, with equal keys kept in a consistent order.

Today `set_value_ids` copies `buffer.numbers` and runs `std::sort` with a comparator on `key`, breaking ties by `id`. It then passes the result to `number_ids.ensure().add_sorted`. The key has a 64-bit `m` and an `e`, and most of those 76 bits are often the same in every entry of a chunk: the high bytes of small integers, and probably the exponent-like `e`. A byte-wise LSD radix sort exploits that. I can OR and AND every key together, and a byte whose bits never vary needs no pass. A chunk of ages then costs one counting pass over the low byte of `m`, instead of n log n comparisons.

I will move this into a separate static helper that takes the entries and returns a sorted copy, so `set_value_ids` becomes a single call. Each pass counts into a 256-slot array, turns the counts into starting offsets, and scatters into a scratch vector that it then swaps. The passes run over `m` from the low byte to the high byte, and then over `e`. That makes `e` the most significant part of the key and `m` the less significant part. I still need to confirm that this matches how the key's `operator<` orders values. If the key encoding is not plain unsigned order in that layout (for example, around signs), the radix order would be wrong. That check is the main risk.

Tie-breaking changes. Counting sort is stable, so equal keys keep their staging order rather than being ordered by `id`. If ids are staged in increasing order, the result is the same, but I need to check that this holds, or that `add_sorted` only relies on key order. The counts are `uint32_t`, which assumes a chunk has fewer than 2^32 entries; that seems reasonable for one buffer. Inputs with fewer than two entries return at once, and if every byte is constant, no pass runs and the copy is returned unchanged.

Tests should check the radix result against a comparison sort on random keys that vary in every byte of both `m` and `e`, including negative and fractional numbers if the key encodes them. They should also cover equal keys keeping their staging order, an all-identical chunk, and empty and one-element buffers.